When the data folder's name contains an apostrophe (a folder such as F:\O'BRIEN), the BD2 catalogue refresh from a Prog.MDB package does not work. The statements fail with Jet error 3075, the user sees "Atualização do BD2.MDB Não Foi Realizada !", and the catalogue stays out of date. Today's test even records this failure as the expected behaviour. A store whose folder carries quotes or accented letters should refresh exactly as any other store does. The package's rows should be merged, the package removed, and no stray files left behind by a path cut short at a quote.

The refresh builds each statement by gluing the package path into a single-quoted literal. `QuotedPackage()` returns `"'" + PastaDados + "\\Prog.MDB'"`, and the four `kCopies` lambdas write `IN '" + PastaDados + "\\Prog.mdb'` inline. With a folder like O'BRIEN, the apostrophe ends the literal early. Jet then rejects the statement with 3075. Worse, a statement cut short at the quote could in principle name some other file. The current test `AnApostropheInTheDataFolderFailsTheStatementAndNamesNoOtherFile` pins that failure as correct. It checks the box text, the 3075 in the error log, that the folder listing is unchanged and that `Aplicacao` still has three rows.

The cause is plain: the path is never escaped as a Jet string literal. I could reject such folders up front, or switch to double-quoted literals. Rejecting them just moves the failure. Double quotes only shift the problem to folders that contain a double quote. The fix is to escape the literal properly, doubling the quote character inside it.

That escaping belongs in one shared place, because the same `IN '...'` pattern also appears in other statements. It shows up in the card copy into Antigo.MDB and in the report pre-queries that target BACKUP.MDB. So I'll use a helper, `InFile` from `report/core/jet_literals.h`, that builds the whole IN clause. The upgrade code gets a small `InPackage(file)` wrapper in place of `QuotedPackage()`. The wrapper takes the file name so each statement keeps its current case, "\\Prog.mdb" in the copies and "\\Prog.MDB" in the inserts. The join-then-IN statements (`InsertAplicacao`, `InsertPreConsulta`, `InsertSelecionar` and whatever follows them) need the same treatment as the copies. Any spot I miss would still break on such a folder.

For tests, a shared `kQuotedFolder` name and a `MoveFolder` helper in `report/core/tests/support/folders.h` let each suite move its real data into a folder whose name holds quotes and accented letters. That way the rest of the fixture stays valid. The refresh test then moves `kData` into that folder, points `PastaDados` at it and builds the package there.

The test should pin down several things. There are no boxes and the error log is empty. The progress window shows `kCompleteRun`. The catalogue ends up merged: `Aplicacao` holds R001, R002, R003 from the package and the local R009, `PreConsulta` holds R001's P1 and P2, and `AplicacaoBkp` holds R001 to R003. For the "no other file" guarantee, I take a sorted recursive listing of F:\ before the run and drop the package from it. After the run the listing must match exactly, so the package is gone and nothing else was created anywhere under the drive. The listing has to be recursive, because the files now live one level down in the quoted folder. It also has to be sorted, so directory order does not matter. That needs `<algorithm>` and the folders support header.